The `tovan-tool meters` command reads a console log back into a meter table, but it does not decrypt telegrams. So meters that encrypt show no reading, while the workbench console shows readings for them once their keys are given. The command should accept the same key file and give the same readings, so the log's table matches the console's.

Today runMeters builds the table from each traffic file with readTrafficText(text, decoder, day). It uses only a CTelegramDecoder and has no keys, so the reading of an encrypted meter stays empty. The console gives its traffic the meter keys and gets a reading for those meters. That is why the CSV from the tool cannot match the console's counted table when an encrypted meter was heard. I want the tool to read records the way the console does, with the same keys. I will load them through the shared key-file loading helper from the monitor options' keys path, which probably already serves `monitor --keys`. I will also pass a TelegramReader holding those keys into readTrafficText. Using the monitor's loader rather than parsing the file again here keeps the file checks and messages the same.

If the key file fails to load, the run should stop with EXIT_FAILED rather than go on quietly without readings. readTrafficText must still accept the reader as an optional pointer; that signature needs checking. The bring-up test should give the console and the tool one key file. It should then assert that the encrypted meter reads 12.345 m3 and that both CSVs agree.